When the game runs hosted inside another program's window, it always draws through a hidden window and copies the result across, even when the page would be the window's exact size. That copy wastes work. In that case the game should draw straight into the host's window.

Right now setMode hands adoptHostWindow only the host's X window. adoptHostWindow always tries adoptThroughHiddenWindow first, so hosted runs end up on the hidden-context path whenever it succeeds. The requested mode size never reaches that decision. Without it the code can't tell whether the page will just fill the window. So I'm passing xRes and yRes through, and the declaration in the shared header changes to match. Inside, I'll ask hostWindowSize for the window's size and run pageForHostWindow to get the page shape. I'll take the hidden route only if the page differs from the window. If the size is unknown, I'll also take the hidden route, since that keeps the current behaviour.

I'm not going to stop using the hidden window altogether, because a stretched page still needs somewhere off screen to draw. The fallback below it, which sets the foreign-window hint on the host's window, stays as it is. One thing I still need to check is whether the page size can change later through pumpHostWindow when the host is resized; if it can, the choice made once at adoption may go stale. A test should confirm that a matching size skips the hidden window, and that a mismatched or unknown size still uses it.